When an answer comes from the columnar cache and the copy of a table must be built first, the caller hears nothing until the copy is read and the query scanned. On a large table this takes long enough that the window looks frozen, and no progress can be shown. I want to be able to pass a progress callback when asking for a columnar answer. It should hear the rows read into the copy and then the rows scanned, as one count that only grows. The callback may run the window's events, and those events may use the cache again.

Today BuildColumnarTable reads the table on the calling thread when there is one part, or splits it into up to kMaxParts rowid ranges. Each range is read by its own thread, and the caller joins them before merging the parts into the copy. ColumnarCache::Get holds registry_mutex for the whole call: the stamp check, evicting the least recently used copy, the build, and the insert. The caller gets nothing back until the copy exists, and nothing during the scan either. Any callback run from inside Get would also run with the registry locked.

That lock is the first cause to remove. If the progress callback pumps window events and one of them calls ColumnarCache::Enabled or Get, it deadlocks on registry_mutex. So I split Get in two. Under the lock I check enabled, take the stamp, return a fresh hit or erase a stale entry, and make room. I make room before the build, so the old copy's memory is freed before the new one is read. Then I release the lock and build. Then I lock again and recheck everything that may have changed meanwhile: enabled may now be off, and the stamp may differ. The entry may have reappeared from another build, so I call MakeRoom only when the id is absent. I pull the eviction loop into a MakeRoom helper because it is needed twice.

For the build, the simplest option is to call progress from inside ReadPart. That would fire from reader threads, though, and the callback is meant to run on the caller's thread, since it may touch UI. So each Part gets an atomic read counter. ReadPart stores into it every 8192 rows and once more at the end, with relaxed stores, since only a rough count is needed. With a progress callback, the reading and the Merge move to a worker thread. The calling thread waits on a condition variable in 20 ms slices, and each time the wait times out it sums the parts' counters and calls progress. The total is known only once the barrier's allocate step has counted every range, so it is an atomic that stays 0 until then. That matches the header's note that the total is 0 while unknown. Without a callback the old path stays: read, then merge directly. Merge moves out into its own function, declared ahead, so both paths share it. rows_per_part becomes atomic because a test setter can change it while builds run on other threads.

The query side needs the same. Run gets an optional progress that reports every kProgressRows rows of the scan, counted from a "before" offset and out of before + rows + after. AnswerFromColumnarCache then reports a freshly built copy's reading as done out of 2 × total, and the scan as the second half. This probably needs a look in the rest of that function to confirm the offsets passed when the copy was built or only found.

Edge cases. A single-part build still runs on the worker, so it reports too. Merge errors must pass from the worker to the caller, so they go back as the merged status. The loop exits only once finished is set under the mutex, and the final count comes from the scan's last report, not from the read loop.

A test should answer a grouped query over a table of a few thousand rows with a small rows-per-part, so that several threads read. Inside the callback it should check that ColumnarCache::Enabled can be called, which proves the registry is free. It should check that the rows match SQLite, that the reported counts never decrease, and that the last report equals twice the rows on the first call (built) and the rows once on the second (cached).